When the file manager opens a piece with the program, the document always goes to the pane its name suggests. A ".001" lands in the join pane even when the user picked a "Split with" action because they want to split that file again. Recovery pieces such as "NAME.rec002" go to the split pane and are not recognised as belonging to a set. A command-line way is needed to send the documents that follow it to the split pane, whatever their names. The application id should also be used consistently wherever the desktop entry is named.

Today DocumentArguments turns every non-empty argument into an absolute native path. Start and HandOver then loop over those paths and call OpenDocument(path), which forwards to the main window's OpenDocument. The main window decides by name alone, so a launch has no way to say "split this .001". I want a "--split" option that keeps its place in the argument list, so that every document after it goes to the split pane. Documents before it still go by name. The main window gets a DocumentPane parameter, ByName or Split, and App::OpenDocument passes it through with ByName as the default.

I'm keeping the option inside the document list rather than parsing it out into a separate flag. HandOver receives the same list from a second launch through the single-instance channel, so the option travels with the documents and needs no change to that message. The two loops in Start and HandOver collapse into one OpenDocuments that tracks the current pane. This cannot be confused with a real document: DocumentArguments makes every other entry an absolute path, and only an argument equal to SplitOption() is kept as it is. A file actually named "--split" in the working directory, given by that bare name, would be taken for the option and not count as a document. setDesktopFileName should use ApplicationId() instead of the literal "sundra", probably so an installed variant with another id matches its own desktop entry.

The main window's side handles recovery pieces under ByName. A recovery piece puts its set's first piece into the join field. Under Split, any existing file goes to the split pane. A test should go through DocumentArguments and OpenDocuments with and without "--split" and cover these cases:
- ".001" goes to join by name and to split when asked.
- A ".rec002" shows the matching ".001" in the join field.
- ".rec02" falls to split.
- Folders and missing items fill no field.